When a download passes through a redirect, other error-like answers, or a challenge, the client seems to treat that intermediate response's header fields as if they described the file itself. The most visible case is a paused download that resumes at an address that now answers with a 307 redirect to the real file. That resume should carry on from the bytes already on disk, fetch only the rest in one ranged request and finish byte-identical. The file's date should still come from the server's Last-Modified on the real file's response when that option is turned on.

In ZRDownload::downloadWorkerDidReceiveResponseHeaders, once the metadata flag is set, the code goes straight on to read Last-Modified and parse it with ZRHTTPRequest::dateFromRFC1123String. It does not look at the status code first. So a 3xx, 401 or 404 reply that carries its own Last-Modified, and probably its own naming headers too, gets its values adopted for the download. For a redirect, that is the redirector's date, or whatever page sits behind it, not the file's. Whatever else this method takes from the headers after that point is probably exposed in the same way. That may be why a redirected resume can go wrong. I still need to look at how a mismatch there would make the engine restart or discard the partial bytes.

The cleanest cut is a guard at the top of that section: if the status is not a success and is not -1, return before any of the file-describing headers are read. I keep -1 going through because it probably means the worker has no HTTP status to report. Treating that as "not the file" would stop non-HTTP or status-less transfers from ever getting a date. The early return has to come after the metadata flag is set, so that bookkeeping done before it stays as it is. I prefer this to special-casing redirects inside the Last-Modified branch. Challenges and error pages have the same problem, and one guard covers every header read below it, including ones added later.

For the first test, I want to prove the guard has not broken the normal path. I give the served file a fixed modification time, 2020-01-02 03:04:05 UTC, through setFileTime on the document root. I turn on "Last-Modified Header Adoption" and then check the completed file's lastModified against it. I only make that check for the engine kind. The comment should say why: only the engine worker sees the header fields, so the other kind cannot be expected to adopt the date.

The second test pins down the redirected resume. I use the rate-limited nginx with an 800000-byte pattern, so pauseWhenPartlyThere reliably leaves a partial intermediate file in the bundle. While paused, I point ResponseURL at the scripted server's redirect-to endpoint with status 307 and the percent-encoded file URL. This mimics the last-answering address now forwarding. A 307 keeps the method and, as the test assumes, the request's header fields, so the Range header should reach nginx.

The assertions are the real contract. The download must end Complete within the 15000 ms wait. The result must match the original bytes in size and content. The nginx access log for /moved.bin must show exactly two lines: the first request before the pause, and one ranged request after it whose line contains " 206 ". A third line, or a 200 on the second, would mean the bytes on disk were thrown away or loaded twice. Printing the joined lines on failure will make that obvious.

Edge cases to keep in mind: redirects that do not preserve headers (301/302/303) may drop the range. I am deliberately not testing those here. Also, the guard must not swallow a 206, so isSuccessStatus has to count it as success. I should confirm that before relying on it.